Test code all over the suite reads a whole file back with the same two-line ifstream and istreambuf_iterator pattern, copied again in every test. One shared way to read a file's bytes is wanted, so tests stop duplicating it and all behave the same way.

Today the video test opens the complete clip with a binary std::ifstream and builds a string from istreambuf_iterators so it can cut it down to a truncated copy. Many other tests do the same. The temp-dir helper already has a readFileBytes, but it takes only a std::string and sits in a header that tests include for TempDir. I want the helper in its own support header, so this test can include that header and call readFileBytes(game / "whole.avi") without taking TempDir along. It probably has to accept a filesystem path, since callers pass `game / name`. The temp-dir header should include the new one so its existing users keep compiling.

One detail needs care. The helper returns "" when the file can't be read. Call sites that used ASSERT_TRUE(in) to check that a file opened must switch to checking is_regular_file, or an empty file and a missing one look the same. Here writeClip's result is already asserted. The truncation test should still get every byte, including any zero bytes in the binary clip, so substr at six tenths still gives a truly cut film.